The compiler driver depends on process-wide state. There is a static "current driver" pointer that each driver sets in its constructor and restores in its destructor. Diagnostics go to a single global list. The host's callbacks are plain function pointers, so the IDE compile thread has to keep its own static "running" pointer to find its sink.

As a result, two jobs cannot run side by side. A job's diagnostics are also wiped by whatever job starts next. I want each driver to be self-contained: its own diagnostic list, readable for as long as the driver lives, and callbacks that can carry their own context.

Today QUVCompiler's constructor makes itself the static QUVCompiler::current, saving the previous one in previousDriver. It empties the global diagnostic list and leaves typesetting mode. The destructor puts previousDriver back. The header comment admits that a job reports through "the global diagnostic list".

The callback slots are raw function pointers such as TextCallback and CharCallback. Because they cannot capture anything, CQUVCompileThread keeps an atomic static running_ and routes every static On...Callback through it. The same pattern leaks into the front end: CompileStages::parse takes no job, so whatever parses has to reach the job through QUVCompiler::current. The FakeStages walk calls QUVCompiler::current->getFileName(). The root cause is that the job never travels with the work; it is fetched from a global.

My fix is to pass the job explicitly. QUVCompiler already derives from JobState, so JobState is the natural carrier of the diagnostic list, exposed as records(). The constructor then reduces to forwarding fileName to JobState. I assume JobState starts empty and out of typesetting mode, and I need to confirm that in JobState itself. The destructor, current and previousDriver all go away.

One option is to keep current but make it thread_local. That still hides the dependency and still breaks when one thread nests drivers, so I am not taking it. Instead, parse gains a JobState& parameter. Callers pass *this. SourceParser, TypesettingPass and QUVException all take the job, and underFatalGuard takes the job so its makeFatal lands in the right list. The callback typedefs become std::function, so the IDE can capture its sink and CCompileJob by reference in lambdas. That lets the static trampolines and running_ disappear. The slots lose their "= nullptr" initialisers. An empty std::function still tests false, so the rule "each slot may be null and is then skipped" holds, as long as every call site tests the slot before calling it. stageLine already does that, and I still need to check the others.

Other things have to move with this. The diagnosticCount helper becomes records().size(). Every constructor of QUVException that used to append to the global list now needs a job. Any leftover QUVException::list() users, such as tests and the walker, need a look. The walk stage gets no job parameter, so the fake records the job from its last parse and reads the file name from that. The real walker probably reaches the job through the tree or the passes, and I need to check that nothing in it still reads current.

On edge cases, the lambdas capture sink_ and *job_ by reference, which is valid only while RunDriver's frame and the job live. Since the driver is a local inside RunDriver, the callbacks cannot outlive them. stopProcess is called from another thread through m_pCompiler under mutex_, and that part is unchanged. The header comment should stop saying "current for the job's lifetime" and should say that records() stays readable while the driver lives.

Tests should pin down three things. Two drivers alive at once each keep only their own diagnostics. A second driver's construction does not clear the first one's records. The fake's onWalk receives the file name of the job that parsed. A typeset job should also report a finished count equal to its own records().size(), and a job with no callbacks installed must run without calling empty functions.